Writing grid edits back to the database is unreliable. Saving a row writes every updatable column, so values the user never touched, including text cut short when it was fetched, overwrite what is stored. Running out of rows cannot be told apart from a fetch error, and rows with a null or cut key still get a key. A rejected value may leave a buffer half changed. Connection strings with braced values, `}}` escapes or blanks around keys are misread instead of being read the way ODBC reads them. Saves should write only edited, whole values, and bad input should be refused clearly.

Today `UpdateOnKey` prepares one UPDATE, `m_hstmtUpdate`, over every column that is updatable, not a key and not derived, and binds them all from the buffers. The grid's `Writeback` calls it for the current row, so every column gets rewritten, not just the edited one. A buffer that holds only the start of a long text or binary value then writes that start back as if it were the whole value. The grid's `ValidateRow` fetches with `getRec` and adds whatever `GetRowKey` returns, even when the fetch failed. A false return from a fetch means either "no more rows" or "error", and nothing tells the two apart. `GetRowKey` also copies the key bytes without checking whether the key is null or was cut to its buffer.

I want updates to name their columns. So `UpdateOnKey` gets an overload that takes a list of column indices. The grid tracks which columns changed and passes only those, and an empty list returns true right away. Preparing a fresh statement on every save would be wasteful, and one fixed statement cannot cover changing column sets. So I keep a small list of prepared statements, one per column set, with the most recently used first, and drop the oldest past a few. `m_hstmtUpdate` gives way to that list. Key parameter binding becomes a shared helper, since both the lookup and every update bind the key. The free `IsUpdatable` helper becomes a `CanUpdate()` member on the column definition, so callers can check a column before they name it. Both update paths refuse a buffer that holds a value only in part, as does `Insert`, and an update that changes anything other than exactly one row counts as a failure.

To make truncation visible, `IsColTruncated` compares the length indicator with what the buffer can hold, its terminator left out. For fetch results, I record an at-end flag and close the cursor once a fetch finds no further row. The key lookup closes after its one row, so a second fetch reports the end. `GetRowKey` returns an empty key for a null or cut value, and it zero-fills text keys after their end so that equal keys compare equal byte for byte. `QueryOnKeyFields` refuses such a key and logs the reason. `SetColumnValue` must leave the buffer untouched on failure. That covers text too long for the buffer, numbers out of range or not finite, non-numeric text for a number column, and dates or times missing the part the column holds or with a year outside 1 to 9999.

Connection strings need a real parser. Keys compare without case and ignore the blanks around them. A braced value may hold `;` and writes `}` as `}}`, and the first of repeated keys counts. A string is malformed when it has an unclosed brace, text after a closing brace, an entry with no `=`, or an empty key. `vqDbConnectionValue` then returns empty, and `Open` logs an error without trying to connect. The accepted string goes to the driver manager rewritten in plain form, with the streaming option added as before. I also cap the length at 4096 bytes of UTF-8.

There is one driver quirk. The SQLite3 driver stores tiny integer parameters as unsigned bytes, so a signed tiny value would come back wrong. Tiny integers therefore go through the 64-bit shadows that `SQL_C_ULONG` already uses, and they bind as `SQL_SMALLINT`.

Tests should pin down how `vqDbConnectionValue` reads blanks, braces, `}}`, empty values and repeated keys. They should show that a malformed string is logged and leaves the connection closed, and that blanks around `=` still connect. They should also cover updating only changed columns, refusing truncated buffers, the at-end flag after the last row, empty keys for null keys, and signed tiny integers round-tripping on SQLite.